The terminal servers (Vistrel, Vistrel5, DC-09) decide whether to keep going by polling a running callback or the global running flag. Their pauses are loops of short sleeps, and one pause, the wait after command 5 in Vistrel5, cannot be interrupted at all. A server shutdown or a test therefore waits out these sleeps. I want every loop and pause of these servers to end as soon as a stop is requested, through one stop signal that a test can hand in. I also want both terminal servers to apply the same object-code acceptance rule.

Today `TVistrel5Connection::running()` returns `m_settings.running()` when a callback was given, and otherwise `ServerRunning.load()`. Its pauses use a local `sleepMs`, which sleeps in slices of at most 10 ms and rechecks a predicate between slices. `sendReadyLines` and the login throttle pause both go through it. In `deliverCommands`, after command 5, the code calls a plain `QThread::msleep(commandPauseMs)` and checks `running()` only once that sleep is over. Shutdown is noticed late, or, for the command pause, only after the full wait. The same callback-or-flag expression appears in the Vistrel connection, the DC-09 TCP and UDP code, the DC-09 supervision thread and the listener's accept loop.

I replace the callback with an optional stop-signal pointer in the settings. The accessor `TerminalStop(handed)` returns the handed signal, or else the process's `ServerStopSignal()`. `running()` becomes `!isRaised()`, and every pause becomes `waitFor(ms)` on that signal. I prefer this to keeping `sleepMs` with a finer slice, because polling can never wake at once and a signal can. It also gives tests a single object to raise. `TTerminalListener::listen` must take a `const TStopSignal*` in place of the running function, and each settings struct needs a `stop` member. Their callers still need a look. `TRunningFn` stays, but only for a loop's local test.

`waitFor` returns whether the stop was raised, so the command pause becomes a single check: `waitFor(...) || !m_connected`. In `sendReadyLines` the result is ignored, and the `running()` check at the top of the next iteration handles the exit. The login throttle pause used to stop early on `!m_connected` as well. Now it ends only on stop or timeout, and a dropped peer is probably noticed at the next socket operation. The object-code range check (negative, `kServerObjectId`, above `kMaxObjectId`) is written out in both Vistrel connections. I move it into `TerminalObjectCodeAccepted(std::optional<int>)` beside `ParseObjectCode` so the two servers cannot drift apart. The Vistrel path also starts passing the optional itself rather than `value_or(-1)`, so an absent code is refused explicitly. In Vistrel5 a missing code is still thrown as "not a number" before that check.

Tests should check that raising a handed stop signal ends the command-5 pause and the throttle pause promptly, not after the full time. They should check that without a handed signal the process signal governs. For the acceptance rule, they should pin down that nullopt, -1 and `kServerObjectId` are refused, that 0 and `kMaxObjectId` are accepted, and that `kMaxObjectId + 1` is refused.